The screensaver loop sets up its effect clock and activates the shader program by hand. That duplicates the startup steps of the standalone frame loop, and the two copies can drift apart. Both entry points should begin drawing through one shared startup path so they stay identical.

Right now run_saver_loop builds the shader, makes a zeroed EffectClock, calls start on it, and then fetches glUseProgram through gl_entry to activate shader.program. run_frame_loop in the host code runs the same three steps. Because of that one copy, the saver file includes host/gl_entry.h at all. If anyone changes how frames begin, for example the clock's initial fields or which program is bound, they have to remember to change both places.

I'll pull those steps into a host function, start_frames, that takes the ShaderProgram, starts the clock, uses the program, and returns the clock. It gets declared in the host header next to start and advance. Both run_frame_loop and run_saver_loop call it, and the saver then drops its gl_entry include. I'll also give the shader and program deletion its own function, release_shader_program, for symmetry. The saver loop never returns, so for now only run_frame_loop calls it. Behaviour should not change. A test, probably the screenshot check, should confirm that the saver still renders the effect at the expected times after startup.